The main Hostally window has a fixed size, but the window system does not treat it that way. On Windows it still has a sizing border and a maximize button. On X11 it often ends up off centre when it first appears, because the window manager adds its frame after the window is mapped and only reports the frame's size some time later.

The window should offer only minimize and close, with no maximize button and no sizing frame. When it first shows, the whole window, frame included, should sit in the centre of the screen's available area.

The window sets a fixed size elsewhere, since the tests check that minimumSize equals maximumSize. I never set window flags, though, so Qt gives the window a normal top-level frame, with maximize and resize on Windows. The placement code centres once in showEvent using frameGeometry. It records the frame size it centred with, then overrides event() to catch the first Paint while in the AwaitingFrame state. If frameGeometry has changed by then, it centres again. A three-state enum, NotShown, AwaitingFrame and Placed, keeps this to one pass.

The flags are the simple part. I want Qt::Window with CustomizeWindowHint, so only the hints I name apply: title, system menu, minimize and close. I also add MSWindowsFixedSizeDialogHint so Windows drops the thick frame. I set them in the constructor before anything shows. The icon and font calls after them are unchanged.

Placement is the real problem. On X11 the first paint does follow the mapping, but the frame extents can arrive later still, and nothing signals that. So "recheck on first paint" is a guess that sometimes fires too early. Hooking another event type would be the same kind of guess. Instead I poll. A QBasicTimer starts in showEvent with a kPlacementCheck interval and runs for at most kPlacementChecks ticks. On each tick timerEvent compares the native window's frameMargins with the margins I last centred with, and centres again when they differ. The timer stops once the count is reached. A later show does nothing while the timer is active or once any checks have run, so placement happens only on the first show, as before. Other timer ids must go on to QMainWindow::timerEvent.

centre() also has to stop trusting frameGeometry. The widget keeps the margins it was first told about, and the native window may not have taken its fixed size yet. So I read frameMargins from windowHandle(), grow the widget's own size() by them, and centre that rectangle on the screen's availableGeometry. Then I setGeometry the client rectangle at the top-left plus the left and top margins, and record the margins. If there is no window handle or no screen, it returns without doing anything. Using setGeometry rather than move places the client area directly, so the result does not depend on a frame position the widget may not know yet. The header needs QBasicTimer, a check counter and the stored margins in place of the enum and frame size. event() goes and timerEvent comes in, and the source needs QTimerEvent and QWindow.

The test should check the flags when masked to the minimize, maximize, close and fixed-size hints: minimize, close and fixed-size present, maximize absent. On Windows it should read GWL_STYLE and expect WS_MINIMIZEBOX set and WS_MAXIMIZEBOX and WS_THICKFRAME clear. The existing check that the frame's centre lies within two pixels of the screen's centre should still hold.